When a file is opened from the explorer, or viewed as text, and no program can show it, nothing happens. On Linux desktops, xdg-open starts and then fails when no application is associated with the file, and that failure is never reported. The opener's error output also ends up in the explorer's own terminal. Whenever no program could be started, or the desktop's opener gives up later, the user should get a message that includes the path the file was written to, so they can open it themselves. The path must reach the opener exactly as written, whatever characters the image's file names contain.

Both launcher methods return void today. On Windows, `OpenWithDefaultApp` calls `wxLaunchDefaultApplication` and `OpenInTextEditor` runs "notepad <path>" through `wxExecute`, and both results are thrown away. On other systems the text editor path asks the MIME manager for the "text/plain" open command and runs it as one string with `wxExecute`. If that yields nothing or does not start, it falls back to an argv-style xdg-open. Whatever happens, the dialog's `OpenSelection` and `OnViewAsText` get no answer back.

There are two kinds of failure. The first is immediate: the program cannot be started at all, which on Windows is the only kind there is. The second appears only on X11 desktops. xdg-open launches fine and exits non-zero when nothing is associated, so the result of `wxExecute` says nothing about it. That means I need a bool return for the immediate case. For the late case I need a callback that the launcher gets when it is constructed and that runs on the UI thread when a started opener terminates with a non-zero status. I'll do that with a small `wxProcess` subclass whose `OnTerminate` calls the callback with the path and then deletes itself. If `wxExecute` never starts the process, I delete the object myself, because it will never receive a termination.

To keep the opener's output out of ours, I could redirect through wxProcess streams, but then someone has to drain them. It is simpler to run `sh -c 'exec "$@" >/dev/null 2>&1' sh args…`. The shell only redirects and then becomes the program, and the arguments arrive as positional parameters, so the shell never reads or splits names taken from disk images. The MIME command string gets split into arguments with `wxCmdLineParser::ConvertStringToArgs` before it goes through the same route. The fallback becomes a call to `OpenWithDefaultApp`, so xdg-open gets the same treatment. One edge case: once the MIME command exists, a missing editor binary now shows up later as a non-zero exit through the callback rather than falling through to xdg-open.

Other pieces have to change too. `ILauncher` needs bool returns and a comment saying the paths are UTF-8. `CHostLauncher` needs a constructor that takes the give-up callback. The dialog has to pass in a lambda that shows the message, and both call sites have to report `false`. A shared helper should format a new resource string, "No program could be started to show the file written as\n%s". The recording launcher in the tests has to return a settable result.

The tests should cover two things. First, with the recording launcher set not to start anything, opening and viewing as text each produce the message containing the written path. Second, on non-Windows systems, put a fake xdg-open first on PATH that writes `$1` to a file, prints noise to stderr, and exits 3. Then open a name containing `$(touch pwned)`, backticks and quotes. Check that the call returns true, that the callback later receives exactly that path, that the recorded argument matches it byte for byte, and that no "pwned" file appears.